Every database read or write prepares its SQL from scratch and throws the prepared statement away afterwards. In long batches, such as transferring many files into a folder, the same few queries run over and over, and re-preparing each one every time is wasted work. A connection should keep the statements it has already prepared and reuse them for the rest of its life. Code that hands in a database it opened some other way must keep working as before. Closing a connection must still release the file cleanly.

Right now the write, many and one helpers in the DAO support code each call db.PrepareStatement(sql), bind, execute and let the statement die. Connection keeps a map from each open wxSQLite3Database to the path it was opened with, so pathOf can name the file in problems. That map is the natural place to also find a per-connection store of prepared statements. I'll turn its value into a small struct holding the path and a StatementCache pointer. A single static map from SQL text to statement won't do, because statements belong to one database handle. Connection owns the cache through a unique_ptr next to m_own, and a static statementsOf(db) looks it up under the same mutex as pathOf. The helpers then go through statement(db, sql). That takes a lease from the cache when there is one and otherwise falls back to a one-use statement, so a database opened outside Connection behaves as before.

Order matters on teardown. SQLite keeps the file open while any prepared statement is alive, so the destructor must clear the cache after removing the map entry and before the close. Otherwise the close may fail or leave the file held. The close sits in a try block so the destructor never throws, and clear has to run before it. A lease has to reset its statement when it ends so the next user starts clean, including after an exception thrown mid-bind or mid-read. Callers that baked values into the SQL text, like findByPrimaryKey's "WHERE id=%d", would fill the cache with one entry per id. I'll bind those instead. A Keep whose connection is borrowed probably needs its own look, since m_statements only lives with m_own.

Tests should check several things. Repeated queries on one Connection reuse a statement and return correct rows each time. A lease left by a thrown error does not poison the next use. A plain wxSQLite3Database still works through the fallback. A closed Connection leaves the file free to reopen or delete.